Two running copies of Budgora can open the same budget file today. Each copy writes to it, and on exit each one compacts the file. That can silently lose or corrupt the other copy's work. When a budget is already open in another Budgora, opening it again should be refused with a plain explanation. This should hold however the path is spelled, for example through "./" or a symbolic link. The refusal should also apply at startup, where it is shown once the window is up. Creating a new budget over a file another copy holds should be refused as well.

Right now `openBudgetFile` and `openBudgetAtStartUp` call `openBudgetSession` and treat every std::exception the same way. `openBudgetFile` shows a generic information message, and the startup path just returns false without any word to the user. Nothing stops a second Budgora from opening a budget another one holds. `exitSequence` then runs `CompactBudget` on the shared file. The session layer will take and hold a lock, and it will throw `budget::BudgetInUse` with a description naming the budget. This window has to catch that exception ahead of the generic handler and show its text. It is a real reason the user can act on, not a failure to read the file.

At startup the main window is not visible yet, so a dialog would come up before the window or without a parent. I'd rather hand the message to a small helper that is owned by the window and created on first use. The helper shows the message once the window is up and also covers the integrity check and notices for the open budget. I'm using a lazily created raw pointer whose parent is this window, not a unique_ptr, because Qt ownership handles deletion. `budgetBecameCurrent` and the successful startup path both tell the helper that a budget is open. In `exitSequence` the helper has to be stopped before compaction, because its check reads the very file that compaction replaces. It is stopped only if it exists.

Tests should pin down several behaviours. A second session is refused through every spelling of the path, and the refused session's own budget stays current. Reopening your own current budget is allowed. Switching to another budget releases the old lock file, and creating a budget over a locked file leaves that file untouched. A stale lock file left by a crashed program is taken over. Where no lock can be made, the budget still opens and the reason is kept. The existing create-budget tests now see a `.name.bgd.lock` file next to the budget.